The command-line tool trusts its arguments too much. `--original-key` and `--new-key` accept any string, so a mistyped or too-long key goes through without complaint and is probably cut short later. Arguments that are not valid UTF-8 end up on tags or in the log even though a Text record declares UTF-8. A text that begins with "--" cannot be passed at all. `clear-key` also cannot run the way it does with the Auto operation box checked. I want bad input rejected up front with a clear usage error (a `--from-file` path may stay non-UTF-8), a `--` separator, and `clear-key --auto`.

Today `ParseCommandLine` hands the words straight to `Arguments` and copies option values through with `value_or`. For `--original-key` and `--new-key` that means any string at all becomes the key. Nothing checks its length or its characters, so a nine-digit value or one with a stray letter only shows up much later, if at all. None of the words is checked for encoding either, yet most of them end up in a Text or URI record or in the log.

For the keys I add a small helper, `KeyOption`. It keeps the existing fallback when the option is absent. Otherwise it requires exactly eight characters, all from 0–9, a–f and A–F, and throws a `UsageError` saying the option takes exactly 8 hexadecimal digits. The value comes back unchanged, so letter case is preserved. Both `write` and `clear-key` use it, which keeps the two commands consistent. I prefer this to letting a later stage truncate or reject the key: a usage error fits the exit status 2 the help already promises for bad arguments.

For encoding I check every word with `IsValidUtf8` before parsing and report the failing argument by its 1-based position. The one exception is the word right after `--from-file`, because a file path need not be UTF-8. I do the check in one place over the raw words, not per option, so positional text, URLs and titles are all covered. The check is purely positional, so if "--from-file" itself shows up as text after a `--` separator, the word after it also escapes the check. That is narrow, and whatever then goes onto a tag still needs a look. Because the check runs first, a non-UTF-8 word is reported even when the same line has other problems, such as an unknown option.

The `--` separator belongs in `Arguments`: once it is seen, every later word is positional. That lets a text start with "--". In this file I only document the separator in the help, along with the UTF-8 rule. Standard input gets its own UTF-8 check in the runner, and the JSON and terminal output now escape or replace bad bytes coming back from a tag. That matches the aim that only UTF-8 goes out while reads stay readable.

`clear-key` now also allows `--auto` and sets `autoOperation` from it, and the help text describes it as behaving as if the Auto operation box were checked. I still need to confirm that the runner honours `autoOperation` for the ClearKey command and not only for writes.

Tests should show the following. Keys of seven or nine characters, or with a non-hex character, throw `UsageError`. An eight-digit lowercase or uppercase key comes through unchanged, and the default is kept when the option is absent. A non-UTF-8 word throws with the right argument number, while a non-UTF-8 path after `--from-file` parses. `clear-key --auto` sets `autoOperation`, and plain `clear-key` leaves it false. After `--`, a word like "--hello" is taken as text rather than rejected as an unknown option.